The mux plan tests carry more machinery than they use and pin a detail they shouldn't. The fixture's `plan()` helper accepts custom durations for both inputs, and there are separate path helpers for the two episode files. Neither seems to earn its keep. One assertion also fixes the exact character length of the temporary output file name. That breaks whenever the naming scheme is adjusted, even if the behaviour stays correct. I want a leaner fixture, and tests that check only the observable contract of the temporary file.

Today the fixture's `plan()` takes primary and localized track lists plus two optional durations that default to 100. It wraps them in `MediaInspection` values and calls `buildMuxPlan` with the output directory and a `ToolDiscovery`. Before I drop the duration parameters I need to confirm that no test in the suite passes them. I believe every caller relies on the defaults, so I can hardcode 100 for both inspections and shrink the signature to the two track lists. Any caller that does pass a duration would need its own construction instead. The `primaryPath()` and `localizedPath()` helpers just return `toLocalFile()` of the pair's URLs. In the track-order test I can inline `m_pair.primary->url.toLocalFile()` and `m_pair.localized->url.toLocalFile()` directly into the `inputArguments` calls. I should first search for other uses so nothing is left dangling.

The naming test currently checks four things: the title argument, that `arguments.at(1)` starts with the output path plus the hidden `.Spurenflechter-` prefix, that `temporaryURL` equals that argument, and that the file name is exactly 16 + 36 + 4 characters long. That last check encodes the prefix length, a UUID-sized middle and an extension. None of that is something a caller depends on. It only duplicates the implementation's string formatting. I'll remove it rather than loosen it to a range or a regex, because the remaining checks already guarantee what matters. The file lands in the output directory, is hidden and prefixed, and matches what mkvmerge is told to write.

After the cleanup, the tests should still cover the title, the prefix and directory, and the agreement between `temporaryURL` and the output argument. The per-input track selection checks in the track-order test should keep their meaning unchanged.